A search stops printing replies after the first 1000 it receives. After that, every further reply is only counted as "beyond the first 1000 not shown", even from devices that have already been seen. On a busy network, or one where devices answer more than once, real replies vanish from the output. Every reply should be shown unless it is a folded repeat under --unique, and the limit should count distinct devices, not replies. The summary should name the device limit correctly. The "searching from …" status line should also stay usable when many adapters are being searched.

Today `Search::Read` turns each datagram into text and, with --unique, asks `shown_` whether that sender and text have been seen. If so, it folds the reply. Otherwise it hands the reply to `table_.Record`, which stores it in a `TReplyTable` and returns a pointer. That pointer is null once the table's `Capacity` is reached. A null pointer counts as `notKept_`. Otherwise the pointer is queued in `pending_`, and `ShowPending` prints it later. The summary's shown count is `table_.NextIndex()`. The cap therefore applies to every reply, so 1200 replies from a test lab yield 1000 lines plus "200 replies beyond the first 1000 not shown". The only reason records live in a table is so the pending list can point at them.

The cause is that storage and admission are tied together. A reply is refused because there is no slot to store it, not because anything is wrong with it. I want one object to decide each reply's fate: fold it, refuse it because its device is past the limit, or show it. `TShownReplies` already knows senders. I am giving it an `Admit(adapter, ip, info)` call that returns a `Verdict` of Fold, Beyond or Show. It is constructed with `options.unique`, so it folds only when --unique asks for it. It is always present, because it now also counts devices. It takes the adapter as well, probably so that uniqueness is judged per adapter when every adapter is searched. I still need to check how it keys that.

With the table gone, `PendingReply` owns its `TDEVICE_INFO1` by value. `Read` fills in IP, port and the moved info text, and moves the record into `pending_`. Copying one small struct per reply costs nothing next to a socket read. It also removes the lifetime question a raw pointer raises. A separate `shownCount_` replaces `NextIndex()` for the summary. I considered only raising `TReplyTable::Capacity`, but that keeps every reply stored for the whole search and still drops genuine replies at an arbitrary count. Bounding devices bounds memory in the thing that actually grows without end.

Several other places have to follow. `SummaryText` must say "from devices beyond the first" and use `TShownReplies::DefaultCapacity` instead of `TReplyTable::Capacity`. The `SearchSummary` comment describing `notKept` should read as devices beyond the 65536 shown. Separately, the countdown line lists every bound adapter's address. I am also passing it a shorter fallback, "searching from N adapters port …", built with `Counted`. I expect `Countdown` to switch to that text when the full one does not fit. Its constructor needs the extra parameter, and I must confirm how it chooses between the two texts.

Edge cases to keep in mind. A repeat under --unique must still fold even once the device limit is reached, because a fold is not a refusal. Replies from a known device must never be Beyond, only those from a new device past the limit. The `switch` has to cover all three verdicts. `info` is no longer const so it can be moved, and it must not be used after that move. The too-long and kernel-drop counts stay as they are.

The CLI test that floods 1200 replies with `--format tsv` should now expect 1200 lines and a summary of just "1200 replies shown, 0 datagrams dropped by the kernel". I am renaming it to say that replies beyond the thousand are shown. The too-long half of that test stays. Unit tests on `TShownReplies` should pin down the three verdicts, folding only when unique is set, and the device limit. The limit test probably needs a small capacity so it does not require 65536 senders.